Source lines run too long to read side by side or in review tools, and short function bodies crammed onto one line are hard to scan and to step through. Reformat the sources, headers and tests to a narrower line width and consistent body layout, with no change in behaviour.

Today the frmEditArpt constructor declaration sits on one long line, and the QLineEdit member list wraps at a wide column. Other files have the same problem: the Form1 constructor, LoadStations, RoutePick and StationBlock have long signatures, and one-line bodies such as Form_Load, PlaceVors and Spaces are squeezed onto a single line. The cause is the formatter settings, not any one file. So I want to narrow the column limit and stop short functions from being collapsed. Then I re-run the formatter over the whole tree instead of hand-editing single spots, which would only drift again.

In this header that means the constructor parameters break after folder, and the txt* declarations move so that *txtIATA starts the continuation line. Nothing semantic changes: no names, types, order or string literals. The long expected error text in the editor test is wrapped only at the argument boundary, so the literal itself stays whole. The existing tests should still build and pass unchanged. A formatting check in the build would help keep the layout from drifting.